When a script calls sendToFront with a value whose encoded records would exceed the answer's size bound, the call should fail with a catchable error and leave the answer untouched. Refused values must not leave partial records behind, including values nested inside an object. The answer should hold only the sends before and after, and the completion record should count only those. Otherwise the front end receives a corrupted answer.

sendToFront probably encodes a value by walking it and writing records straight into the answer, checking the size bound as it goes. When the bound trips partway through, the records already written stay in the output. That covers nested records, which go first, and fields such as x: 'y' in an object whose later field is oversized. The send counter may also have moved. The script can still catch the error and carry on, so the answer ends up holding fragments that the completion record does not describe. My fix is to stage each send's records away from the answer and commit them, with the count increment, only when the whole value fits. On refusal I drop the staged records and throw the same error the script already sees, whose name the test expects to be 1400.

The tricky input is a shared structure. Doubling an array 40 times is cheap in memory, but its encoding is astronomically large. Whether I stage or measure first, the walk has to stop as soon as the running size passes the bound rather than expand every leaf. The test should pin down three things. The bare shared array and the object wrapping it are both refused. Each refusal is caught and reported as a code send. The final answer holds exactly the before record, the two code sends and the after record, followed by a completion record that counts only those.